The parallel walk of the answer log takes an optional per-visitor "finish" hook, which exists only so that review weights can count answers they have buffered. The weights should count each correction as it is added. The hook and its special cases should then go away.

Today `WalkParts` calls `finish[p]` on visitor p's thread after run p. When there are fewer runs than visitors, it calls the remaining hooks after the join. `WalkAnswerLogInParts` also calls every hook when the log file is not found. The need for all this comes from `ReviewWeights`. Its `Add` gathers keys, days and whether each answer was right, up to `kGathered` of them, settling first when they would not fit. `Settle` counts them later, prefetching 16 ahead, so each part's weights are probably settled through this hook. That puts a hidden obligation on callers and makes the walk's contract awkward to state.

I can drop the buffer and make `Add` self-contained. It reserves room for the correction, computes the correction's keys into a small stack array of 256 and prefetches their slots. It then probes and updates them in log order. A correction has at most 255 records, so nothing has to wait for a later call.

With that in place the hook has no user. Visitors that get no run have nothing pending, and a missing log can simply return Ok. I will remove `finish` from `WalkParts`, from `WalkAnswerLogInParts` and from its declared contract. I will also drop `Settle` from the constructor that takes corrections. Whatever `Read` passes for the hook still needs a look.

Tests should check that weights read in parts match a single-threaded walk, including when `min_records` forces fewer runs than visitors. They should also check that a missing log yields empty weights.